When the first file given to the overlap tool is empty, the progress bar shows Qt's endless busy animation instead of a plain empty bar. The bar also sits in that busy state before any run starts. It should show a real, empty bar in both cases, so the user can tell that nothing is pending.

The constructor currently sets ProgressBar1 to a 0..0 range, which Qt draws as an indeterminate busy indicator. In cmdOverlay_Click the setRange callback does std::min<long>(max, INT_MAX), so an empty first file with a max of 0 gives 0..0 again and the bar animates forever. I'll drop the constructor's setRange(0, 0). That leaves Qt's default range, which is probably 0..100, and with a value of 0 that draws as empty. In the callback I'll use std::clamp<long>(max, 1, INT_MAX). A floor of 1 keeps the range determinate while still reading as empty at value 0.

I'll also reset the value to 0 whenever the range is set, so a second run doesn't start from the last run's position. The setValue callback only writes when the value changes, so that reset matters. I'll include <algorithm> for std::clamp, and <climits> for INT_MAX. The test case with an empty first file should check that the maximum is 1 and the value is 0 after the run.